The MQTT discovery messages still tell Home Assistant which entity id to use through "object_id", which it no longer reads. As a result, the camera's four entities (motion, snapshot, last activity, camera problem) do not reliably get the ids we intend, and dashboards and automations written against those ids can break. Each entity's discovery config should carry the id in the form Home Assistant now expects: the full domain-qualified id, made only of lower-case letters, digits and underscores, whatever the topic prefix or camera name. "object_id" should no longer appear. The unique ids must stay as they are.

Today CommonFields builds the shared part of every discovery payload: a unique_id and an object_id, both set to the node id joined to the entity's object name, then the availability topic and payloads, then the device block. Home Assistant no longer reads object_id, so the field does nothing. The replacement, default_entity_id, is not a bare suffix. It is a full entity id, the domain, a dot, then a name. So the field cannot just be renamed. CommonFields has to know which domain each entity lives in.

I give CommonFields a domain parameter and have each of the four call sites in DiscoveryMessages pass it: binary_sensor for motion and camera_problem, camera for snapshot, sensor for last_activity. These match the component segment already in each config topic. I considered working the domain out from the topic string, but passing it in is simpler and keeps CommonFields free of topic parsing. The unique_id stays exactly as it is, since changing it would make Home Assistant treat the entities as new ones.

The name part has to be a valid entity id on its own terms. I am not relying on NodeId to guarantee that, because the camera id and the prefix are user input and might carry upper-case letters, hyphens or slashes. I am not checking here exactly what NodeId already lets through. So I add a small EntityId helper that lower-cases A–Z, keeps a–z and 0–9, and turns every other byte into an underscore. Working byte by byte on unsigned char keeps the range checks correct for bytes above 127. A non-ASCII letter becomes one underscore per byte, which looks odd but is still valid. The helper does not collapse repeated underscores or trim leading ones. That is probably acceptable, since Home Assistant falls back to its own naming if it dislikes the suggestion.

Tests should pin three things. First, for the default porch configuration each payload's default_entity_id equals the expected domain-qualified id, such as binary_sensor.tarnwick_porch_motion. Second, no payload still contains object_id. Third, with an awkward prefix such as "Home/Cams" and a camera id like "cellar-video0", every generated id has a dot and only allowed characters after it. In that case the motion entity's id comes out as binary_sensor.home_cams_cellar_video0_motion. The existing checks on unique_id, availability and the device block should keep passing unchanged.